Group boxes, super buttons and drop-down list entries keep saved pictures of their painting and replay them instead of drawing themselves. This extra layer is complex, and it can show a picture that no longer matches the real state. The wanted outcome is that these controls paint themselves directly every time, through the style or their own paint code, with the same look as before.

Right now GroupBox::paintEvent asks its KeptDrawing member for a kept picture keyed by a FrameLook. That key holds the size, the style state, the palette cache key, the title, the font, the direction, the features, the alignment, the style pointer and the pixel ratio. Only when no picture is available does it fall back to QGroupBox::paintEvent. SuperButton does the same with a Look, keeping one picture per state. The drop-down delegate keeps up to 64 entry images in a shared hash. Each key has to list every input the drawing depends on. If one is missed, for example a style hint or a palette change that leaves the cache key alone, a stale picture is shown. The saving is small compared with the code and the risk.

I take the caching out completely rather than adding more fields to the keys. In this header that means dropping the paintEvent override, FrameLook, frameLook(), m_kept and the includes they needed: QStyle, optional and kept_drawing.h. The constructor no longer sets up m_kept, and QStyleOptionGroupBox goes from the source file. autoFillBackground stays on. SuperButton::paintEvent draws inline again. Whether kept_drawing.h is still used anywhere needs a check. A test should confirm that the group box title and frame, the button in each state, and list entries come out correctly after changes to the caption, palette, font or size.